On high-density displays, a drag that starts on a button or other widget inside a scroll view must travel much further than 5 points before the view scrolls and takes the press away. On a display reporting twice the reference density, the threshold is 10 points. The threshold is already in design points, so scaling it by the display's dots per inch makes a small drag count as a tap on dense screens. The wanted behaviour is a threshold of 5 design points on every display.

Right now `ScrollView::childFocusCancelDistance()` takes `_childFocusCancelOffset` and multiplies it by `Device::getDPI()` over `kReferenceDPI` (163). It then divides by the GL view's average pixels-per-point scale, falling back to 1 when there is no view or the scale is not positive. `interceptTouchEvent` compares the distance moved from the widget's touch-began position with that result. Touch locations already arrive in design points, so the density factor is double counting. On the test display, which reports twice the reference density, the threshold comes out at 10 points instead of 5. The fix is to compare against `_childFocusCancelOffset` directly. I am deleting `childFocusCancelDistance` and `kReferenceDPI` rather than just clamping the scale factor, because no other density correction is needed. That also lets me drop the Director, Device and GLView includes.

The comparison stays strictly greater-than, so a move of exactly 5 points still counts as a wobble. The tests should pin the boundary from both sides while the fixture keeps reporting twice the reference density. In the scroll view test, moves of 4 and 6 points replace 8 and 12: the 4-point move ends with ENDED and the 6-point move with CANCELED. The scroll view test's expected offset for the 6-point drag becomes -74, and the list view's button-in-row cases change to 4 and 6 in the same way. The header and test comments that mention 10 points or density scaling need rewording to say 5 design points.